When a diagram with many specimens is drawn, the screen canvas's recorded picture keeps every marker call, even when the same marker (or a run-out's arrow and its marker) is drawn again later at the same place with the same pen and brush. The later copy fully covers the earlier one, so these calls only make the picture bigger and slower to replay. Within a figure batch, the recorded picture should keep each such figure once, in the order of its last copy, and replay to exactly the same image. The surface behind the recorder must still receive every call.

Today `CanvasRecorder` passes `BeginFigureBatch` and `EndFigureBatch` straight to the surface behind it and does nothing else with them. Every call is kept as an `Entry` (an op plus an index into one of the argument tables), so repeated identical markers pile up. The batch marks the stretch where the diagram draws its markers and run-out arrows, which makes it the natural place to prune. I plan to record where the batch starts in `entries_` and, when it ends, drop the copies that a later identical one covers. The surface behind must still see the calls unchanged, so both batch methods keep forwarding first.

The unit of comparison is the piece, not the single call. A run-out is a MoveTo, a LineTo and then an Ellipse, and the arrow line belongs with its marker. So I split the batch's drawing calls into pieces that each end at a closed figure (Polygon, Rectangle or Ellipse). Any lines left after the last figure form a final piece. Each drawing call carries the state it is drawn in: the pen, the brush for figures, and for a LineTo the position it starts from. To get the state that holds at the batch start, I scan the entries before it. The key for a piece is built from values, not table indices: the pen's style, width and colour, the brush's colour and hollowness, the endpoints, the box, or the polygon's points. That matters because a pen re-selected later gets a new index even when it is identical. Where nothing was selected, I use a default pen, a default brush and the origin. If the batch contains text or font calls, I leave it untouched rather than try to reason about them.

For each key I keep only the last piece. I store a pointer to each piece's slot in an unordered_map; the nodes do not move on rehash, so the pointers stay valid. If every key is distinct I return early and change nothing. Otherwise I truncate `entries_` to the batch start and write the kept pieces again. I emit SelectPen or SelectBrush only when the wanted value differs from the one currently in effect, and a MoveTo only when the line's start is not the current position. If the wanted position is "never set", I push an origin point. At the end I restore the batch's final pen, brush and position, so the calls that follow behave as before.

Rewriting this way breaks an assumption in `KeepFirst`. It currently sets each table's kept size from the last entry that uses that table. That was correct while indices only grew. After pruning, a later entry can point back to an earlier pen or point, and the closing restore selects do exactly that. `KeepFirst` would then cut tables that earlier entries still need. Each count should become the maximum over all kept entries.

`Clear` calls `Forget`, which empties the entries, so a Clear inside a batch has to reset the batch start. Otherwise the stored index would be stale. The header needs `<optional>`, the new member and the private helper, and the class comment should explain the pruning.

A test should run the same drawing both directly and through the recorder. It should check that the surface behind sees the identical call dump, and that the replayed picture keeps two ellipses with the same box but different pens, and keeps each run-out once in the order of its last copy, with its MoveTo restored. It should also check that the final pen and position are restored. A separate check should confirm that outside a batch every copy is still kept.